The display composes the key window after every loop turn in which it, or anything it shows, changed. During a burst of work, such as a document loading in many small turns, every step therefore becomes a frame. The main thread spends its time drawing pictures of intermediate states that nobody will look at, and the real work is held up. The display should behave like a screen refreshing: compose at most once per frame interval, fold every change made within that interval into one frame, and still never miss the final state.

Today `Display::displayIfNeeded` runs after the layout pass of each turn. If there is a key window, and it has either switched or reports `needsDisplay`, the method clears the flag, renders a Bitmap and hands it to the consumers. So the frame count follows the turn count exactly. The burst test makes that visible: a hundred turns, each setting a background colour, produce a hundred frames, and the test asserts `framesDrawn() == before + 100` and that the writer skipped 99. The writer already coalesces on its own thread. The composing itself, on the main thread, is the cost I want to remove.

The plan is for the first change to mark a frame due `kFrameInterval` from now, at 60 a second, and return without composing. Every later change before that moment is absorbed into the same pending frame. I keep the deadline in an optional `frameAt_`. A deadline on its own is not enough, though. If nothing else happens, no further turn may ever run, and the last state would never be drawn. So I also post a `dispatch::after` item on the main queue that sets `frameDue_`. The turn that item causes runs the passes again and composes. If the item is somehow dropped, the time check still lets the first turn after the deadline compose. Once the frame is drawn, both fields are cleared, so the next change starts a fresh interval.

I prefer this over the alternatives. One would be a debounce that waits for quiet: a continuously animating view, like the activity indicator, would then never be drawn. Another would be a free-running timer that fires every interval whether or not anything changed. That wakes the loop for nothing, and it would undo the promise that nothing is composed when nothing changed. A due-time started by the first change gives a bounded delay and costs nothing at rest. A window switch counts as a change, just as `needsDisplay` does. The header comment and the `displayIfNeeded` comment both need rewriting to describe the interval.

Most of the work is in the tests, because a single `turn()` no longer composes anything. I'll add a `frameAfter(work)` helper. It runs the turn and then runs the loop until `framesDrawn()` goes past its previous value, with the same five-second ceiling as `turn`. The first test then still checks exactly `before + 1`, which confirms that one change makes one frame and not two. Every assertion of the form "nothing was composed" becomes vacuous if it is checked right after the turn, since the frame would not have come yet anyway. Those checks need a `severalFrameIntervals()` wait, five intervals, before the count is compared. That applies to the unchanged-tree check, the no-snapshot check, and the refused-target cases. The test where naming a snapshot composes the current window also switches to `frameAfter` with empty work. So do the symlink and failed-write tests, which rely on a frame actually having been written before `finishSnapshots`.

In the burst test, the number of frames now depends on timing. I can no longer assert a hundred frames or 99 skips. Instead, after the hundred turns, I run the loop until the window no longer needs display. That proves the final colour was composed. After that I release the held writer. The important checks stay: exactly two encodes, the first frame and then only the latest of the burst; every encode off the main thread; and the picture on disk showing the final colour. I'll only require `framesDrawn() >= 2`.

What the tests should pin down is this. One change yields exactly one frame, in the interval after its turn. No change, or no consumer, yields no frame even after several intervals. A burst still ends with its last state on disk.